Typing a single character into the search box is the slowest query the name index handles. Any one-byte text still scans the whole folded name buffer, even though it matches a large share of names and the user usually only needs the first screen of ranked hits plus a total. One-byte searches should come back much faster. They must give the same hits in the same order (whole names, then prefixes, then hits inside names, shallow before deep) and the same totals as the full pass. That must stay true after folders are re-read, names are removed, or the buffer is compacted.

Today every search walks plegados_, the folded buffer, where names are separated by terminators ('\0', or '/' for a folder). A hit just after a terminator is a prefix, and a prefix that reaches the next terminator is a whole name. For a one-byte text that pass costs the full buffer every time. The only per-listing bookkeeping is tramos_, which maps a buffer position to its folder. Retirar just counts terminators to adjust vivas_ and then zeroes the old range.

For a single byte b, whole-name and prefix hits depend only on a name's first two bytes. The first byte must be b, and the name is whole when the second byte is the terminator. The total is simply the number of live names that contain b anywhere. So I keep two things beside the buffer. The first is iniciales_, one uint16_t per name in buffer order: the first byte in the low half and the second in the high half. The second is nombresCon_, a count for each of the 256 byte values of the live names holding that byte. I considered per-byte posting lists of positions, but those cost memory proportional to the total bytes. Two bytes a name plus 256 counters is small, and it fits the compaction model the class already has. Names whose first bytes don't hit still need the inner pass, but only until the limit is met and only over the shallowest listings. That search logic goes in its own file, and this file keeps only the bookkeeping.

To find a listing's names in iniciales_, Tramo gains a `nombre` field: the index of its first name. CerrarListado counts the terminators in the new range and subtracts that from iniciales_.size(). It also now returns early on an empty listing, as before no tramo is pushed there. In AgregarEntrada I record the initials before appending the terminator. The string's own NUL then stands in for it, so a one-byte name gets 0 as its second byte whether it is a file or a folder. I only read u[1] when u[0] is nonzero, so an empty name never reads past the end. ContarNombre uses a 256-bit seen mask so that each byte counts once per name. Without it a name like "aaaa" would inflate the total.

Retirar has to undo all of this. Instead of just counting terminators, I walk each name with FinDesde, subtract its bytes by passing ~0 as the change (wrapping arithmetic), and count names as I go. Then I zero that listing's slice of iniciales_, located through TramoDe(c.inicio), so that a retired name's first byte can never equal a searched byte. This mirrors how the buffer itself is zeroed.

Compactar must carry the initials of live listings across. The slice for tramo t ends at the next tramo's `nombre`, or at the end of iniciales_ for the last tramo. The new Tramo records the new index before the slice is appended. I reserve vivas_ entries. Vaciar clears both structures, and ContarBytes shrinks iniciales_. Relisting moves a folder's names to the end of the buffer, so buffer order no longer tracks depth. The search side has to rank by depth, not by position.

For tests I add a forced path alongside Simple, Sse2 and Avx2 to the existing comparisons against a plain reading, across edits and every limit. A new case should put a few 'q' initials among many inner hits, then re-read the shallow folders so they land after the deep ones, remove a name, and check hits and totals for "q", "Q", "_", "o" and "z" at several limits.